Several places that wait on a network request in the connection's progress window each set up that wait by hand: the translation file download, the server selector query at login, and the map forms through a helper that lives in the map UI. Each starts the wait, hooks the Stop button to a cancel, hands that cancel to the request and ends the wait on every exit path, and each can get this wrong in its own way. I want one shared connection-level way to do this, so that all callers behave the same and new ones cannot forget to end the wait.

Today `Run` in the translation download code builds an `HttpGet::Cancel` itself. It passes a pointer to it only when there is a progress sink, and calls `OtherWaitStarted` with a lambda that cancels it. It tracks a `waiting` flag so that the `endWait` lambda calls `OtherWaitEnded` at most once. It then has to call `endWait` on the early return for a failed or oversized list, and again after the file loop. Stop is detected by asking `cancel.isCancelled()`. The login code's `QueryServerSelector` repeats the same start/cancel/end sequence. The map forms already go through `NavServerWait::Run`, which takes only the request body, but it sits in the map UI and seems tied to the map client's waiting text. So three copies express one idea, and only one of them is shaped as a single call.

I'll lift that shape into the connection layer: a `ProgressWait::Run(sink, text, body)`. It starts the wait when the sink exists, gives the body a cancel pointer (null without a sink), always ends the wait, and returns whether the wait ran to the end without a Stop. I could have grown the download function's `endWait` lambda into a guard object, but that would still leave each caller writing its own start call and cancel wiring. A call that owns the whole wait closes that gap, and the map forms already show it reads well. The map forms then pass `CSConnection::GetProgressSink()` and `ClientDataConnection::WaitingForAnswerText()` themselves. I still need to check that text accessor exists in that form and add it if not. `NavServerWait.h` can then go, and the comments in the nav interface headers that point to it must point to the new header instead.

In the download function, the list fetch and the file loop move into the body. `listFetched` and `names` stay outside it, because the error path still logs the size of a refused list. The check "are we stopped" becomes a small `stopped()` that is false when `stop` is null. That matches the old behaviour: without a sink the old cancel existed but could never be set. After the wait returns, the failure branch keys on `outcome.listFetched`. That covers both a failed fetch and a list longer than `MaxListedFiles`. If `Run` reports a Stop it sets `outcome.stopped`; otherwise it shows the connection error. This keeps an old ordering: the error box now appears only after the wait has ended, as it did when `endWait` ran first. Download errors for single files still show inside the wait, as before. The refusals and the summary after the loop are unchanged.

One edge to watch is a Stop pressed after the list arrived but before the loop's first check. The loop's `stopped()` catches it and sets `outcome.stopped`, as `isCancelled()` did. Another is a Stop landing during an oversized-list fetch that still returned data. The old code reported it as stopped, and so does the new one, through the return value.

Separately, the test and the benchmark each carry the same unframe-and-join loop over `ClientHdlc` and `PacketAssembler`. That loop moves into a shared test helper, `UnframeAndJoin`, which takes a callback per delivered message size, so the two cannot drift.

Tests should pin down the new call itself. Started and ended must pair exactly once. The cancel must be null without a sink. The return value must be false only when Stop fired. For the download, a fake `Fetch` should show that a Stop during the list fetch yields `stopped` with no error shown. An oversized list should still yield the connection error. A run without a sink should pass a null cancel to every fetch.